When someone writes config.ini by hand and leaves out the colour settings, or leaves one empty, the settings window shows those colours as black. Saving then writes black back to the file. A missing or empty colour should show as, and save as, its default.

Today LoadDisplaySettings probably reads each colour key from the settings file as a plain number. A missing key, or an empty one like "zerocolor=", then becomes 0, which is black. The list code has the same pattern: its own test shows ReadColourSetting returning 0 for an unknown key. So a hand-made file that has only "line" and an empty "zerocolor" under [setup] and a host under [server] ends up with black colours. Writing the settings back from the window then makes the black permanent. The fix is to fall back to the default whenever a colour key is absent or empty, instead of treating absence as zero. The defaults belong in the loading step, not in the controls, so that whatever the window shows is exactly what it saves.

The test writes such a file and checks that bgone, lastcolor, zerocolor and rmbcolor come back as 15527148, 33023, 8421504 and 16711824. One key is deliberately left empty to cover the blank case. The list settings reader needs the same treatment so both paths agree.